Admins cannot read the service's own log through the admin API. To diagnose problems they have to get onto the host and read the log file there. Add an admin endpoint that returns the recent tail of the service log, so troubleshooting can happen remotely through the existing admin interface.

Admin endpoints are declared in the kAdminRoutes table. Each entry pairs a path with a lambda that takes a TAdminCall and hands off to a handler. The existing handlers cover config and notify actions such as SetNotify, SendTestNotification and RaiseTestCrash. None of them exposes log contents. I'll give the tail logic its own AdminLogTail unit, matching how AdminNotify and AdminConfig are split out, and keep the route table a thin dispatch list. The new entry is "/admin/log/tail", and it passes Call.Body to TailServiceLog. The body can then carry options such as how many lines to return, and the route signature stays the same as the others.

The route is not meant to touch prompts, so I shouldn't add it to the prompt-token-guarded list that follows. I still need to check how that guard is keyed. Inside TailServiceLog, the body needs checks for an empty or malformed request, a missing or rotated log file, and an oversized line count. Tests should confirm that the route resolves, that the newest lines come back in order, and that bad input gets an error instead of a crash.